The record-form loading tests are split into separate cases, and the failure cases only say whether loading failed. They do not check which sections, components and attributes were kept before the fault. I want each case to be a single table row: the input bytes, the expected ok flag, and a short text of the loaded structure. That way, partial loads and quirks like an attribute following a section keyword are pinned down plainly.

Today the test helper header has AsTextForm, which normalizes a model for comparison. There is nothing that prints a SkinDef's sections compactly. So each table row would have to build a whole expected SkinDef, and that is heavy for many small cases. I'll add an inline helper that walks skin.sections. For each section it writes the id, then braces holding each component as "id/name" followed by " attrId=value" pairs and a ";". Sections are separated by single spaces. A skin with no sections gives an empty string, so rows for failures before any section can expect "".

On purpose, the outline leaves out component type, attribute name and type, and the information fields. Rows where those matter (such as the information case) should keep checking them some other way or accept the loss. The loading test then becomes one RecordsUntilTheEndOrAFault table. Its rows should pin down truncated values that read what is there ("a=va"), an attribute after SECTION going to the last component, and faults that keep the earlier records ("s{}").